The "jump to index" prompt in the page view misreads a very long run of typed digits: the number can overflow and land on some unrelated row. It should reject such input, as the other index prompts already do, so every screen reads typed indexes the same way.

Today `typed_row` reads the leading digits of `entry_text()` into a long long with no bound. A long enough digit string overflows, which is undefined and may wrap into the range 0..`last_row`, so the page jumps somewhere the user never typed. Another file has a near copy, `typed_number`, that stops growing once the value reaches 1<<40. Rather than patch one more copy, I'm moving that saturating version next to `entry_number` as `entry_leading_number` and having both files call it. I can't reuse `entry_number` itself: it returns 0 when there are no digits, and 0 is a valid row here, so "nothing typed" must stay -1.

Edge cases keep their behavior. An empty entry or one starting with a non-digit gives -1, which breaks out. Trailing non-digits are ignored, so "12x" goes to row 12. A saturated value is far above any 32-bit `last_row`, so the range check rejects it. A test should cover these three inputs plus a very long digit string that must not move the page.